The path tests stop short in two places. Nothing checks the size reported for a file that is already open, including the answer when no stream is given, which should be -1 like the other failed size queries. The path-text comparison is tested on only three pairs, so bare drive letters that differ only in case, a separator against an ordinary character, and relative names differing in case go unchecked. These tests should pin down the intended answers, so that a regression names the exact pair that broke.

Today FileSystemCallsTakeWindowsPaths checks FileSize on a five-byte file, on a folder and on a missing path, the last two giving -1. I want the same check for a stream: open "C:\\one\\f.txt" in "rb" through qwp::OpenFile, expect StreamFileSize to report 5, close it with fclose, and expect -1 for a null stream. That keeps the stream form consistent with the path form, including the failure value.

SamePathText is covered by three separate EXPECTs: mixed separators with a lower-case drive letter match, a case difference in the name does not, and a trailing separator does not. Those leave the boundaries loose. "c:" against "C:" checks a drive letter alone with nothing after it. "C:\\ab" against "C:xab" makes sure a separator only equals another separator, never an ordinary character at the same position. "ab" against "Ab" checks that a relative name is case-sensitive even at its first character, where a drive letter would not be. I still need to confirm that the present comparison gives these answers; if it does not, the comparison itself has to be fixed.

Six EXPECTs in a row are noisy, and a failure in one does not name the pair. So I loop over a brace list of tuples, unpacking each with a structured binding into a, b and the expected result. I write the first element as std::tuple so the list's type is deduced. Each check streams a and b as its failure message. This needs the <tuple> include.